Every window that talks to the database repeats the same ritual. It copies the server list out of the console context, builds a store from that list and the access settings, and hands a lambda to the database runner. Background refreshes also thread a shared snapshot by hand. The boilerplate is noisy and easy to get subtly wrong. Store work in the admin, login, cancel, main and delivery windows should read as "run this against a store", with the context supplying servers and access itself.

Today each call in this window follows one pattern. showReadAloud, setReadAloud and editToolTipText each take a ServerList from m_ctx.servers(). Then they call m_ctx.database().run with a closure that builds TraySettingsStore or PropertiesStore from that list and m_ctx.access and calls one method on it. The same shape recurs in LoginWindow, CancelWindow and MainWindow. The delivery windows go further: they capture servers and access by value into BackgroundRunner posts with a shared_ptr snapshot. The knowledge of how to construct a store is spread across every caller. That is why each of these files includes DatabaseRunner.h or BackgroundRunner.h directly.

I'd rather the runner own that step. So database().run takes the store type as a template argument, builds it from the context's servers and access, and hands the caller a reference. The delivery windows use a sibling refresh that returns a value in a JobResult, instead of mutating a shared_ptr. I prefer this over a small per-store factory helper, because a helper would still leave every caller passing servers and access around.

Failures must behave exactly as before. A Failure thrown inside the store still escapes run, so the existing catch blocks and FailureTable handling stay as they are. The fallback of treating read-aloud as off when reading fails must survive. DatabaseRunner.h drops out of these includes, and the context header probably has to provide the templated run itself; that still needs a look. A test should pin down that run<Store> builds the store with the current servers and access, and that a Failure from the callback propagates unchanged.